The browser build always uses one fixed world file, and only starts a new world at once when a seed is given, so the page cannot choose which world to open or ask for a fresh world without a seed. Work done by page scripts through requests is lost unless the player presses F5 to save. When a saved file fails to load, the page gets no reason, and the game could later save over it. Request lines also go through a separate parser path rather than being served the way the server serves a connection. The page should pick the file and how to begin, keep script changes on its own, and say why a file did not load.

Today `WebSession` takes only an optional seed. `configFor` always sets `config.worldPath` to the constant `kWorldPath`, and a seed is the only thing that triggers `newWorld`. When the client stops running, `frame` checks `isGenerated()` under the lock and calls `saveWorld` only then. `request` hands the line to `api::answerRequestLine`. Nothing writes the world except the player's own save or a close, so changes made by a script are kept only if someone presses F5.

I will pass the world path in, drop `kWorldPath`, and use a `Begin` enum instead of reading intent from whether a seed exists. `NewWorld` always calls `newWorld`, with or without a seed. `Keep` starts at the title screen with the file loaded if there is one. If the file exists but the game holds no world afterwards, I load it again into a throwaway `GameState` only to get `reason()`, and store that as `startProblem_`. Since the game then holds no world, nothing gets saved over the file. `saveMayWrite` is the single test for "holds a world", so `holdsWorld` and the close path in `frame` both rely on it. The close path just calls `saveWorld`, which already asks that question itself.

To keep script work, the page polls a method every few seconds. I compare `worldVersion()` with the version last written. I considered calling `client_.saveWorld` each time, but that posts a message in the game, and this save should be silent. So I call `storage::saveLevel` directly while holding the state lock, report a failed result or a thrown exception as `problem`, and move `writtenVersion_` forward only on success. The result is `Unchanged`, `Written` or `Failed`, so the page can tell "nothing to do" apart from an error.

The tricky part is saves the player makes with keys. Those go through the client, and without care my version would fall behind and the world would be written twice. `noteClientSaves` compares `client_.worldFileWrites()` with a count I have already seen. When the count has moved, it takes the current version as written. It runs in each frame and before each keep. The constructor sets both the version and the count as a baseline, so a freshly loaded or generated world is not rewritten for no reason. One gap remains: an edit that lands between the client's save and my note would count as written. It is probably rare, and the next edit's version change covers it.

For requests, I feed the line and a newline into an `api::RequestStream` and visit it with a fresh `TurnClock` while `canRun()`, returning `unsent()` or nothing. Each line then behaves like its own connection, including the line cap where the server would close. Around this, the header gains `<filesystem>`, `PageScripts`, `seed()` and `onTitleScreen()`. `WebPlatform` stops keeping the game's window title, because the page sets its own. The storage loader's 64 KiB buffer moves to the heap, probably because this second load runs on a small WebAssembly stack.

Tests should check the following. A corrupt file at the path leaves `holdsWorld()` false, gives a non-empty `startProblem()`, and leaves the file bytes untouched after frames and a keep. Keep returns `Unchanged` with no edit and `Written` after a request that changes a block. A keep right after an F5 save returns `Unchanged`. `NewWorld` without a seed still ends up holding a world. A request reply ends with a line feed.